Today every surface is bound to the one built-in drawing backend, so there is no way to make a surface that draws through a different table. That keeps the front's own fallback work untested wherever a backend leaves an optional entry out. The Cairo table fills drawPicture, so the front's own copy for pictures at their own size only runs under GDI+, and fillBox is left out by both. Tests need to be able to hand a surface a backend table of their own. The text entries are also scattered among the drawing entries and would be easier to supply as one coherent part.

Right now a Surface holds a reference to a SurfaceBackend, and that reference's default initialiser is DrawingBackend(). CreateSurface likewise fetches DrawingBackend() into a local and uses it to create the picture and the text objects. Nothing can put any other table in there. Because the member is a reference, it has to be bound when the Surface is constructed. A plain `new Surface` followed by field assignment, which is how CreateSurface builds one, cannot rebind it.

So I'm turning the member into a const SurfaceBackend pointer. It starts as nullptr, and a comment says the table must outlive the surface. I'm adding CreateSurfaceWith(backend, width, height), which does the work CreateSurface did today and stores &backend on the new surface. CreateSurface becomes a one-liner forwarding DrawingBackend(), so existing callers see no difference. The other route would be a constructor taking the backend, keeping the reference. But Surface is an aggregate with many defaulted fields set after new, and a pointer fits that style with far less churn. The cost is that every s.backend.x use becomes s.backend->x throughout the file. That is mechanical, covering Target, TouchCurve, WroteMemory, FillArea, PictureAtOwnSize, DropBackdrop, ApplyWantedScale, BeginDrawing, SurfacePixels, the backdrop functions and the shape and picture calls.

At the same time I'm gathering the five text entries into their own TextBackend struct, held as SurfaceBackend::text, with create, destroy, openFont, measure and draw. A test table can then take a real backend's text part whole, e.g. `.text = PangoText()`, and swap out only the drawing entries it cares about. So CreateSurfaceWith calls backend.text.create, DestroySurface calls s->backend->text.destroy, and SelectFont, DrawText and TextWidth go through text.openFont, text.draw and text.measure. The Pango and GDI+ text files move their functions into the anonymous namespace and each exposes a single accessor returning a static table. The two DrawingBackend tables use `.text = PangoText()` and `.text = GdiplusText()`. The GDI+ table also stops spelling out the nullptr optional entries and says in a comment why they are absent.

As for edge cases, the pointer is only set after picture and text creation succeed. No surface ever escapes CreateSurfaceWith with a null backend, since every failure path returns nullptr before `new Surface`. The failure path destroys the picture through the passed-in backend, which matches the table that created it. Lifetime is now the caller's concern: a test that builds a table on the stack must destroy the surface before the table goes out of scope. I'm writing that requirement into the header comment. The built-in tables are function-local statics, so they are fine.

The header needs the TextBackend declaration and a forward declaration of Surface next to CreateSurfaceWith. The two platform headers swap their five text prototypes for the accessor. Anything else in the project that calls the old names, such as CreatePangoText or MeasureGdiplusText, or reads the old fields like createText directly, probably needs a look, though I expect the front to be the only user.

A test should build a table copied from DrawingBackend() with fillBox and drawPicture nulled, create a surface with CreateSurfaceWith, and fill a box and draw a picture at its own size. It should then check the pixels, through SurfacePixels, against a surface drawn the normal way. For Cairo, drawPicture is set in the real table, so this is the only path that reaches CopyPicturePixels. It is also worth a check that DestroySurface releases through the given table, for example by counting destroyPicture calls in a wrapper.